In the quote list, the product that the window's trade and chart actions act on is not reliably the row that looks selected. When a product push reorders the list, the selection can land on a different product from the one the trader chose. A product chosen in the tiles view may also fail to show in the list, or may be reported back as a fresh choice. The chosen product should always be the selected row. It should be the first product until the trader picks one, and it should follow that product through any reload. Otherwise F9 and similar keys can trade something other than what is on screen.

The rate grid already tracks a current product through CurrentSymbol. When a row is selected it emits OnSymbolSelected, with the symbol as the second argument. What I cannot count on is that the selected row and CurrentSymbol stay in agreement once Reload rebuilds the rows from a new product list. If the selection is kept by row index, or dropped with the old model, then a push that puts GBPUSD first shifts the highlight off USDJPY. The actions would then follow whichever of the two wins. The tiles can also choose a product through SelectSymbol. If that path goes through the normal selection signal, the window hears it as a new choice from the list and may echo it back to the tiles.

I want the symbol to be the source of truth, not the row. After a reload I look the remembered symbol up with IndexOfSymbol and select that row. When the grid picks the product itself, it selects row 0. SelectSymbol should move the selection and update CurrentSymbol without emitting OnSymbolSelected. The caller already knows the choice, and a silent path avoids a feedback loop between the two views. Probably the selection signals need to be blocked, or a guard flag used, for that one call. One case still needs a decision: if the remembered product is missing from the new list, falling back to the first product seems right. That matches what the positions grid is being given. The empty list case already has its own test and should keep leaving no selection.

The test pins the whole sequence. First, the default is EURUSD with row 0 selected. Next, selectRow(1) emits exactly once with USDJPY. After a reload with GBPUSD inserted first, CurrentSymbol is still USDJPY, the selected rows are exactly row 2, and the last emitted symbol is USDJPY. Finally, SelectSymbol("USDX") emits nothing but does select row 3. The position and pending order grids, the screenshot highlight check and the main window F9 test probably need matching work.